The targeting phase is one of the hottest loops in the battle step, and it repeats work it does not need to. Each sight-reach and minimum-range test looks up the attacker's card row again, even though the caller already holds that row. The loop also re-reads the bounds of the per-tick scratch lists (the switched-target list, the lethal sums and the shot mask) on every iteration. I want this redundant work gone while targeting decisions stay exactly as they are today, so the phase runs cheaper without any change in outcomes.

Today `sight_reach` and `inside_minimum_range` each start with `ctx.def(a)` to get the attacker's `sight_range` or `minimum_range`. Their callers in `Decider` already have that row. `decide` receives `def`, and `Decider::in_sight` is reached from the same paths. Every keep-reach test, chase-drop test and minimum-range test therefore does a second lookup of a row it already has. The same pattern appears in `Candidates`, which keeps `def_`, and in the hide-and-rise wake check, which already reads `def.range`.

My plan is to give both helpers the attacker's `CardDef` as a parameter and thread `def` through `in_sight` and the keep-reach branch. I prefer this to caching the row inside `TargetCtx`, because the caller's reference is already live and costs nothing to pass. I keep a three-argument `sight_reach` that forwards `ctx.def(a)`, so callers elsewhere that lack a row keep compiling and behave the same. `inside_minimum_range` gets no such forwarder, so any remaining caller of its old signature will fail to compile. I still need to search for those and fix them.

The main risk is passing the wrong row. The parameter only means the attacker's row. In `phase_target_with` it is `ctx.def(s)` for the same `s` handed to `decide`, so that path holds. For `Candidates::def_` and the wake check's `def`, I still need to confirm they belong to `s_` and `b` respectively, and not to some other slot. `sight_reach` keeps its `column_index_failure` guard on `c`. It reads `ctx.kind[a]` as before. If `ctx.def(a)` does any checking of its own, the callers that pass a row now skip it. That needs a look, though `a` here is always the slot the caller is iterating.

For the loop bounds, I take `scratch.switched` as a `std::span` once before the decision loop, instead of rebinding a reference inside it. `lethal` and `scratch.shot_mask` get the same treatment before the resolution loop, as `scratch.turn_hp` already does, and `lethal_at` and the shot-mask test read through those spans. This only holds if nothing in the loop bodies resizes or reallocates those containers. Otherwise the spans would dangle or go stale. The comment I add says nothing below changes the switched list. I still need to verify that `decide`, `rescan` and `scan` never touch `scratch.switched`. I also need to check that `reset_swing` and the other shared steps in the second loop never write to `lethal` or `shot_mask`. The `u < shot_mask.size()` guard and the `t < turn_hp.size()` fallback to `ctx.hp` keep their current meaning. A span simply reports the same size the container had.

Beyond the other files already being adjusted, nothing else should need to change. The enum gates on `knocked_target_hold`, `chase_drop_knocked` and `chase_drop_range` stay as they are, and so does `range_extension_to_keep_target`. Only the row source changes.

Tests should pin down that the refactor changes no outcome. Replaying existing scenarios should produce identical target choices, cancels and lethal decisions. It is worth covering a unit with `minimum_range` of at least 1 while the `MinimumRange` calibration is read, so the minimum-range cancel fires. A target that is a building would exercise `extra_sight_range_to_building`. A knocked target under `Client15535SightKeep` and one under `ClientHoldsKnocked` would cover the paths that now take `def`. One more case should have a non-empty switched list, so the skip still happens with the hoisted span.